Admin pages that change the counter database, and the skin upload, act even when the request comes from another web site, for example through a link or image on that site's page. Such changes should be refused with a clear message, and nothing should be stored.

The page body code already has shared text helpers: Html escapes a value and ScriptLink builds the script name for links. There is nothing yet for showing a refusal, and the same refusal message has to reach two places. One is the page router, which checks editing routes before the body runs. The other is the skin save action, which builds its answer in a different layout. So I declare the message text as a shared extern constant. I also declare a helper that puts any message, escaped, in red bold on its own line at the top of a body. The upload answer needs the plain text rather than the formatted line, which is why the text is exported as well as the helper.

Edge cases: showing the upload form ("addpg") changes nothing and must not be refused. Read-only routes are never checked. While I am in this header, I also make the RowCountField comment say that zero or below shows no row.

Tests should check these points:
- An editing page with a non-empty "ed" from a foreign origin gets the refusal and a link back, and the data is unchanged.
- A request from the same site still applies the change.
- "addpg" still shows the form.
- The message is HTML-escaped.